Closing a month leaves the working copy of the general ledger (总账库), file::kGeneralLedgerTemp, on disk beside the account set's tables. It is a stray file in the account-set directory that users and later commands can stumble over. After a close, no such file should remain.

Today the close builds its working copy of 总账库 as a real file at file::kGeneralLedgerTemp. It writes the month's rows into it and then leaves the file behind. The test ClosingAMonthWritesItsRowsAndMovesThePeriod even asserts that the file still exists. That file is not part of the set's tables, but it sits in the set directory. Probably nothing removes it, and a later close or export has to work around it. Deleting it at the end of the close would leave it behind whenever the close fails partway. So I would rather keep the working copy inside the close itself and never write it to disk.

The close still has to produce the same general-ledger rows, such as the 本年累计 row for 实收资本 on 2013-3-31, which the test keeps checking. The test's expectation flips: once a month is closed, the path for kGeneralLedgerTemp must not exist. Other places that read or clean up that temp file probably need a look to confirm they no longer expect it.